Building a project with many font assets is slower than it needs to be. When the same face file is used at several sizes, every asset rereads and rehashes the whole file while planning, and while conversions run the builder keeps checking on them with short sleeps instead of simply waiting. A build that is killed after an asset has been recorded can also leave that asset's staging directory and log behind, and a later build that finds everything up to date does not clean them up. Builds should read each input once, wait quietly, and leave a tidy output directory.

Today planAsset builds each asset's key by reading every file in the asset's reads list with readWholeFile and feeding the filename plus the full bytes into the Hasher. Nothing is shared between assets, so a project with many assets built from one face, say twenty fonts at five sizes, reads and hashes the same large font file over and over in a single run. I want a small per-run cache, keyed by path and created next to FaceFiles in buildProject, that reads a file once, stores hashOf of its bytes, and hands back a pointer to that digest, or null when the file cannot be read. planAsset then feeds the filename and the digest into the Hasher. The "cannot read" ProjectError stays the same. One consequence is that the key's inputs change from raw bytes to a digest, so every asset probably looks stale once against a state file written by the older code. That seems acceptable, but I should confirm that upToDate compares against p.key.

The scheduler is the second cost. It walks the running list calling waitpid with WNOHANG on each pid, and when nothing has ended it sleeps for a millisecond and tries again. That polls all the time and adds delay to every reap. Waiting on specific pids one at a time would block on the slowest conversion, so I'll do a single blocking waitpid on -1. This relies on the program's only children being conversions, which I should check against the rest of the codebase. An EINTR means wait again. Any other error throws a runtime_error with the strerror text. A pid that is not in running is ignored, and the loop continues. The loop condition guarantees running is non-empty whenever we wait, because the fill step has already started work if any remains, so ECHILD should not occur under normal operation.

I'll also move the start-up loop into a fill lambda. It is called at the top of each iteration and again right after the ended conversion is taken out of running, before its outputs are checked and moved into place. That way a free slot gets a new conversion while the finished one's files are still being put in place. The <chrono> and <thread> includes become unused, and <cerrno> is needed for errno.

Next is cleanup. If a build is killed after the state records an asset but before its staging directory and log are removed, the next run sees the asset as up to date and never touches them. So for an asset judged up to date, and only when it is not a dry run, I'll remove output/kStaging/<name> and <name>.log, ignoring errors. The check is cheap, and it is the only point where those leftovers are known to be stale. When there is no work at all, the staging directory itself should also be removed. fs::remove only succeeds on an empty directory, which matches what already happens at the end of a real build.

readWholeFile is also changing elsewhere. It now uses open and fstat, refuses anything that is not a regular file, and copes with files that grow or shrink while being read. The cache relies on its null result for unreadable inputs.

Tests should cover several things. Assets that share one face must get the same keys on two consecutive runs, so a second run rebuilds nothing. Changing the shared face must make every asset that uses it stale. Leftover staging entries for an up-to-date asset must be removed on a normal run but kept on a dry run. An empty staging directory must disappear when nothing needs building. With jobs greater than one, every asset must still be built, and a failing conversion must still be reported after the move to blocking waits.